The document model only knows plain paths, so the host cannot support envelope distortion: a plugin that asks to make an envelope has nothing to create. A document also starts with a single "[Default]" graphic style, which leaves the style-related calls with almost nothing to work with. I want envelopes to be first-class art that holds a content art and a shape art, plus its warp settings. The held art must stay alive and addressable while it is off the page, and placing art relative to it must behave as if it were the envelope. New documents should also come with a small set of useful graphic styles.

Today ArtKind has only Path, and every Art lives in a Layer's art list. Document::LayerOf walks the layers to find an id. An envelope breaks that model because it shows two other arts that are not on any layer. I keep those arts in Document::arts so their handles stay valid, and I give Art an owner field that names the envelope holding them, with 0 meaning the art sits on a layer. The envelope itself gets an EnvelopeData with the content and shape ids, flags, fidelity, a warp preset with bend, horizontal and vertical, and a rotate flag. I choose not to store the distorted outline. Storing it would mean updating it on every write to the content. Computing it on demand in EnvelopeResult means later edits are simply followed, and the dumper already calls that function.

Code that places art relative to another art has to reach the art actually on the page, so I add Document::PlacedArt. It follows owner outward until it reaches an art whose owner is 0, and it returns 0 for a dead id. Envelopes can nest, so the walk has to loop. A forged owner cycle must not hang it, so I cap the walk at arts.size() hops plus one and return 0 past that. FindPlace uses it for kPlaceAbove and kPlaceBelow. I also note that LayerOf returns nullptr for held art, which callers must expect.

Other code has to follow these changes. SameArt now needs both documents so it can compare held art through the envelope, with a depth guard. The JSON dump writes envelopes with their held content and shape and the computed result. The reader still needs to accept the "envelope" kind. I move the initial graphic styles into a DefaultStyles(model) function. It returns "[Default]" first and then a few named styles, with colours converted into the document's colour model, and NewDocument uses it. Anything that assumed styles has exactly one entry may need a look.

Tests should pin down several behaviours. PlacedArt returns the id for layered art, the outermost envelope for nested held art, and 0 for dead ids and for a forged cycle. Placing above or below held content lands next to its envelope. DefaultStyles puts "[Default]" first in every colour model. Equality and the JSON round trip hold for documents that contain envelopes.